When the settings file cannot be written, for example when no data folder is writable, the viewer loses track of what is on screen. It decides that by reading the page key back from that file, so it gets defaults. Then refreshing a page, such as after changing the text size with the keypad plus key, can show the wrong thing. Following a book link or opening search can also go wrong. The viewer should know its current page without depending on a writable settings file.

Right now CTavoloView::RefreshPage and OpenBookLink, and CTavoloDoc::OnSearch, each call core::ReadIniString on the history section's page key with kPageKeyBuffer. They use the result to tell whether the book list, search results, the bookmark list or a book page is on screen. If the write to the settings file failed, that read gives back the default, an empty string. A refresh then takes the wrong branch, and link handling and the search dialog get the wrong idea of the current page. The document already holds most of this state: m_generated for generated pages and m_strPageId for the book page. What it lacks is the start-up book list, which m_bBookList does not cover. So I will add an m_bListOnScreen flag on the document and a PageOnScreen() that returns the same strings the page key uses. RefreshPage and OpenBookLink then keep comparing against core::kBookListPage and the other constants without changing their logic. The other route would be to cache the ini value in memory, but that keeps two sources of truth.

The flag has to be set when the start list or ShowBookList shows the list, and cleared in ShowGenerated and when ShowPageNumber shows a page body. UseDefaultBook turns into ShowStartList, which also tells the view to show the list, so OnInitialUpdate needs only one call. OnSearch then reads m_bBookList || m_bListOnScreen. A test should replace the settings file with a directory, open a book page, press plus, and check that the same page and page number stay on screen.